Letting the games draw their own random numbers, as they do on a live server, is very slow for blackjack: shuffling a shoe makes hundreds of small draws, and each one is a separate call into the CSPRNG that costs microseconds regardless of size. Simulations run with engine draws therefore crawl, and the help text even warns about it. Small draws should become cheap enough that the warning can go. The numbers must stay CSPRNG output, and no leftover random bytes should linger in memory.

Right now next_u32 and next_u64 each declare a local integer and pass its bytes to fill, which goes into the OpenSSL RNG every time. The cost is fixed per call, not per byte, so a shoe shuffle with hundreds of uniform_below draws pays that fixed cost hundreds of times. I want to amortise it. One fill of a 1024-byte block per thread can be sliced into many small draws. A thread_local pool avoids any locking and any cross-thread sharing. Making a caller batch its own draws would mean reworking uniform_below and every game, and the pool keeps the existing API unchanged.

In take<T>, I refill when the remaining space is smaller than sizeof(T). Used starts at kSize, so the first draw on a thread triggers a fill, and a u64 never straddles a refill boundary. Any tail bytes too short for the request are thrown away, which is fine. Once a value has been copied out, I wipe those bytes with OPENSSL_cleanse so consumed output does not stay behind, and the destructor wipes the whole block when the thread ends. A static_assert keeps T within the block size. fill itself still serves large requests directly. The engine-draws help text loses its "slow for blackjack" note. A test should check that consecutive draws differ and span the full range, that mixed u32 and u64 draws across several refills keep working, and that separate threads get independent pools.